The table view is slow to open when the selection covers many events. It first builds a whole work table of 61 columns for every matching event, and only then shows the grid. The user wants the first rows to appear at once, however many events there are, with each row worked out only when the grid shows it. The result view, which reads a work table, must keep working as it does today, including sorting by a column.

Today ModeloTablaTrabajo only knows how to read a TEMP work table by name. Carga(tabla) reads the column names and DATE flags from pragma_table_info. It collects every rowid in rowid order and prepares a "SELECT * … WHERE rowid = ?" statement to fill pages. sort() orders the rowids by the column, with ties broken by rowid. That works for GENCONSUL. For the table view, though, the rows have to be fully materialized in TMPQUERY first, and that build is the wait the user sees.

I want the model to take a description of its rows instead of a table name. That description is a LecturaFilas from TablaTrabajo. It carries the names, the date flags, a query for the keys in display order, a per-row query bound at ?1, per-column ordering queries, the values to bind, and a shared resources handle that keeps whatever the statements need alive. FuenteTabla will reproduce the old behaviour, and FuenteTmpQuery will compute the rows lazily. I could have kept the table name and special-cased the view, but then the model would still depend on a physical table. Keys are no longer rowids, so I store fuente_ and fetch the keys through one helper, Claves, which binds fuente_.valores.

Sorting needs care. The old tie-break was by rowid, which was also the display order. A lazy source's keys may not rise in display order, so I check once with std::is_sorted whether they do (crecen_). When they do not, I use ordenesPorClave if the source supplies them. On failure, and in Cierra, I must reset fuente_, and Carga's catch now finalizes any half-prepared statement. The destructor finalizes before the members go, so resources outlive the statement. VistaTablaTrabajo's constructor changes to take the source. Tests should pin that sorting ties follow display order for a lazy source and that a failed Carga leaves an empty model.